Several sources, including the note-keyboard tests, do not match the project's formatting style. Some lines run past the line width, some test-case tables are packed onto long lines, and lambda and case-block braces sit on the same line instead of their own. As a result, running the formatter on these files rewrites them, and that churn gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so formatting is stable and reviews show only real edits. Behaviour and test data must stay exactly as they are.

In the note-keyboard test file, three test cases in the held-key and delay tests hold their key event lists of 'd', 'u', 'r' and 'a' entries on one or two very long lines. One is "X without detectable repeat", another is "the next key resolves a held release at its own time", and a third is "busy in the middle". The nLit count of "on 60" calls in host.m_arrCalls is also computed in a single long statement. These lines are probably over the configured column limit, so the formatter wraps them differently from how they are written now. Nothing here is wrong in behaviour. The issue is only that the text is not in formatter-stable form.

I'd rather apply the formatter's own layout than hand-wrap the lines to some width of my choosing. Otherwise the next formatter run would just undo my choices. With the current settings, a braced event list that no longer fits gets one element per line. Lists that do fit stay packed on one line, such as "a stamp clock that starts again" and the shorter rows in the delay test, and I leave those alone. The nLit statement breaks after the equals sign, and the static_cast and std::count call move to the next line unchanged.

The same settings reach beyond this file. In the application's event filter, IsClosingKey grows from a one-line body into a braced body, and KeyId's conditional wraps at the colon. The KeyRelease case puts its opening brace on its own line. In the main-window and plays-dialog tests, lambda bodies get their opening brace on a new line. The plays-dialog case tables put each name, lambda and flag on separate lines, except for the short "close box" case, and the long expected-bytes comparison wraps after the plus sign. I'll format all of them in the same pass so the tree settles in one step.

The main risk is changing a token by accident. That could mean reordering a case, dropping a false or kQ field, or altering a stamp or delay value, any of which would silently change what a test checks. I'll compare the result with whitespace ignored to confirm it is empty. I'll also rerun the formatter to confirm it makes no further edits. No new test is needed, because nothing observable changes. The existing suites should still pass with the same expectations, including the per-note "Z lights once per note" check and the delay lists.